Two test files each carry their own private copy of the helper that reads the entries of a `set(<name> ...)` list from the CMake text. One copy leaves out comments and the other keeps them. The tests should read these lists one way, with comments dropped, from one shared place.

This test file has its own CMakeList in an anonymous namespace. It finds `set(` followed by the name and takes the text up to the first `)`. It splits that text on whitespace, and whenever a word starts with `#` it drops the rest of that line with getline. The sibling test has a nearly identical copy that pushes every word, so any `# ...` comment inside its list turns into bogus entries. The cause is plain duplication, and the two copies have drifted apart. Both copies still stop at the first `)`, so a `)` inside a comment would cut a list short.

Fixing the sibling in place would still leave two copies to drift. So I am moving the comment-aware version into testing_support, next to ReadText and CodeOnly. I declare it in the shared header, which then needs `<vector>`, and in each test I replace the local copy with `using testing_support::CMakeList`. A test should pin down that a list containing a commented line yields only the real entries, and that a missing name yields an empty list.